When cutting a recording, the progress dialog's per-file bar stays empty or stale the whole time, even while the overall bar advances through the key-frame search and the cut steps. Both bars should move together during a cut, so the user sees it progressing.

In CutRecording, two callbacks build a CopyProgressView and pass it to ui.updateProgress. The key-frame search callback sets overallPercent to searched * 10 divided by the number of stretches, and the cut-step callback sets it to 10 plus done * 90 / total (or 90 if total is zero). Each sets a status string too, but neither sets filePercent, so that bar probably stays at whatever default the struct gives it. The view is shared with copy operations, where a separate file percentage makes sense. A cut works on a single recording, so overall and file progress are the same thing.

The fix is to set filePercent equal to overallPercent in both callbacks. I prefer this to changing the dialog to hide the file bar, because that would need a new mode in shared UI code. The values stay within 0 to 100 by the existing arithmetic. A test should check that every view sent during a cut has filePercent equal to overallPercent.